When RTFfileToPDFfile is given the name of a pipe, or of a link that leads to one, opening it waits for a writer. That wait happens while the library's process-wide conversion lock is held, so every other conversion in the process, on any thread, stalls with it, possibly for good. A file name that is not a regular file should be refused as unreadable. The wait on an RTF file must never block other callers, and the header's description of the unreadable result should say that this case belongs to it.

Today RTFfileToPDFfile takes ConversionLock(), calls StartUp(), and only then opens the RTF file with kor::OpenFileStreamRetry. It then hands the FileStream to Convert. Two things go wrong here. A pipe with no writer blocks that open. And because the lock is already taken, the block spreads to every conversion in the process. The include filter met the same hazard and solves it with a nonblocking open plus a regular-file check. I want that logic shared as kor::ReadRegularFile, so both callers use it and the include filter loses its hand-rolled fd loop.

So I read the whole file into a string before taking the lock, and I accept only a regular file. Then the conversion runs on a kor::MemoryStream over those bytes. Reading a file needs none of the unlocked caches or the log, so it can run outside the lock. Reporting is different, because Fail writes to the process log. So I only remember the failure text before the lock and call Fail after StartUp, under the lock. A null or empty name takes the same path with "ingen RTF-fil er oppgitt".

The exception text probably comes from the platform in UTF-8, so I convert it with PlatformTextToWin1252 before it reaches the log. Reading the whole document into memory costs some memory, and I accept that. The behaviour change means the pagrin.h comment for PAGRIN_ERR_RTF_UNREADABLE should mention "no regular file".

A test should pin two things. Given a FIFO as the input name, the conversion returns quickly. A plain document converted on another thread at the same time must finish too. Shared deadline helpers keep a hung case from hanging the test run.